Some hosts run plugins in a forward-compatible OpenGL core context, where line widths above 1.0 are refused. Our headless test context can only make a plain core debug context, so tests cannot reproduce those hosts. The Windows context needs to be able to make a forward-compatible context on request.

Right now HeadlessGLContext::Create on Windows takes only a major and minor version. It passes a fixed attribute list to the ARB context-creation call: the requested version, the core profile bit, and a flags value that is always just WGL_CONTEXT_DEBUG_BIT_ARB. So a forward-compatible context is impossible. Yet that is exactly the context in which glLineWidth with a width above 1.0 fails, and the effect's network and logo-node lines use such widths. I'm adding a forwardCompatible parameter and ORing WGL_CONTEXT_FORWARD_COMPATIBLE_BIT_ARB into the flags when it is set. The debug bit always stays, so debug-message checks keep working in both modes.

The EGL implementation gets the same signature and sets EGL_CONTEXT_OPENGL_FORWARD_COMPATIBLE, so both platforms accept one call form. Callers that relied on a no-argument Create, such as the photograph suite, now pass the version and the flag. I should check the header's declaration and any defaults. The test runs each case in both context kinds. In the forward-compatible context it expects the line width clamped to 1.0, and in the plain core context clamped to GL_ALIASED_LINE_WIDTH_RANGE. It also expects no debug errors.